When a config file on a new remote server is bigger than the allowed download size, the wizard only says "Error downloading config file." Retrying will fail the same way every time. The message should tell the user that the configuration file is too large.

Today ConfigTransfer::DownloadEnded handles every failed download the same way. It removes the temporary file, sets the status to "Error downloading config file.", and marks the record as connectFailed. A truncated transfer and a file above the size bound therefore look identical to the user. A truncated transfer can succeed on a retry. An oversized file will fail every Get again, so the user needs to know why. I plan to check the client's last FTP error for FtpClient::ErrorTransferTooLarge. In that case only, I will append kTextConfigTooLarge to the existing text. Keeping the common prefix leaves the other failure path's message exactly as it is. I will not add a second status path, so cleanup and the connectFailed/newServer handling stay shared.

The NewRemoteServerThatFailsOffersBack test should cover this. I will write an httpd.conf of kMaxConfigFileBytes + 1 bytes into a separate folder and expect the full combined message for that case. The existing "truncated download" case keeps its plain message.